Every place that needs a path inside the game's random folder builds it on its own, by joining the game folder with "random" and then the script or pack name. The command-line tool does this in several spots: listing, showing a pack, the missing-script message, the unreadable-script message, and the pack path for dry runs and warnings. So do the pack writer, the listing code and the dialog. These copies can drift apart. Some of them also run on a job thread while the UI moves the process's current folder. The paths should come from one place, made once, so every caller agrees on the same absolute paths.

Right now the CLI's Run, PrintList and MissingCustomScript each compute the script path with a doubled JoinPath of the folder, "random" and the name. The pack shown for dry runs and pool warnings is built the same way from request.output. The "Cannot open random\\" message is assembled by hand with a literal backslash. The writer also takes a loose game_folder, random_folder and target and joins the temp name itself. Nothing ties these together, so a change to how the random folder is found, or to how a name is shown, would have to be made in every spot. The file system header says the current folder is shared by all threads and moved by the UI. A job should therefore work from absolute paths fixed before it starts.

I'll route every caller through one pack-paths value made by MakePackPaths(folder) or MakePackPaths(folder, output). It carries random_folder, target, temp and shown_target, plus Script(name) for a file under the random folder. For the user-facing "random\\name" text I'll use ShownInRandom(name). I could have added a small helper that only joins "random" onto a folder. That would cover the CLI but not the writer, which needs temp, target and random folder together and should be handed them as one object. Passing PackPaths into WritePackThroughTemp and ReadCustomScript replaces three loose string parameters and the game_folder lookup.

In this file the changes are mechanical. The listing header, the IsPackFile check, the missing-script message, the --show path, the kNotRegular message and pack_shown all take their paths from MakePackPaths. Calling it repeatedly in PrintList's loop is a bit wasteful but keeps the code simple. Elsewhere, ListCustomScripts, CustomScriptExists, LoadPoolScripts, RunGenerationJob and MainDialog::Generate switch the same way. The dialog's replace question uses shown_target. Some messages in the writer still spell "random\\" inline, and I may leave those for now. CustomScriptExists keeps its StaysInsideFolder check before opening.

Tests should confirm that every message and displayed path is byte-for-byte what it was. That covers the "Custom scripts in" header, the not-found message with its script path, the "Cannot open random\\name: ..." text, and the dry-run pack path. It is worth checking that Script(name) handles a name with a sub-folder the same as the old join. The writer should still write through temp in the random folder and move it over target. That last part probably already has tests that only need their call sites updated.